The archive file tests and the archive loading fuzzer each carry their own identical copy of the heap-counting machinery: global replacements of every operator new and delete, plus live and peak byte counters. Any fix to how allocations are counted has to be made twice, and the two copies can quietly drift apart. One shared counting facility is wanted that both programs use. The memory-bound checks must keep their current meaning: the file test's limit of 64 MiB plus 40 bytes per file byte, and the fuzzer's limit of 2 × kSlack plus kBytesPerByte per input byte.

Right now both programs define, in an anonymous namespace, `g_liveBytes` and `g_peakBytes` together with `CountedAllocation` and `CountedRelease`. They also replace all ten global allocation operators: plain, array, sized delete, and nothrow. The allocation side rounds a zero-byte request up to 1 and charges `malloc_usable_size` rather than the requested size. It then raises the peak with a compare-exchange loop. The file test wraps a call in a local `PeakHeapGrowth` helper. The fuzzer writes the counters directly: it stores the current live count as the new peak, runs `LoadItems`, then subtracts. The two copies match line for line, which is the whole problem.

My plan is to move all of this into one support header and give it a small interface in a `heapcounter` namespace. `peakGrowth(fn)` keeps the test's wrapper shape. For the fuzzer, `resetPeak()` sets the peak to the live count and returns that baseline, and `peakBytes()` reads the peak. The fuzzer then compares `peakBytes() - before` against its bound exactly as before. I could have forced the fuzzer through `peakGrowth` with a lambda, but it needs the `LoadResult` afterwards anyway, and a reset/read pair keeps its flow unchanged. The test's lambda already captures `loaded` by reference, so `peakGrowth` fits there directly.

The delicate part is linkage. Replacement operator new and delete must be defined exactly once per program, and they may not be declared inline. If the header held their definitions and two translation units of one binary included it, the link would fail or break the one-definition rule. I need to check how the header is built into each target. Either it is included by exactly one source per binary, or the definitions go in a companion source that each test target links. The counters face the same concern: they need a single instance shared by the operators and the query functions.

There is also a quieter risk. If the replacements stop being linked into a binary, every measured peak becomes zero, and both bounds pass without checking anything. The fuzzer still includes `<atomic>` and `<malloc.h>`, which may now be unused. Whether to keep them is worth a look, but it is harmless either way. The build files probably need the support directory on the include path for both targets.

For tests, the existing `ItemsWithoutFieldsStayWithinTheMemoryBound` should still pass with the same bound of 64 MiB plus 40 bytes per file byte. It should still see "Unexpected file format." and `ok` false. I would add a small sanity check that `peakGrowth` around a known-size allocation reports at least that many bytes, so a counter that is silently not hooked in fails loudly instead of passing every bound.